Importing a large iCalendar file is slow. Most of the time goes to libical parsing each event, one after another, on the same thread that then reads each event into the import's own form. Each event's parse does not depend on the others, so a big import should overlap that parsing with the reading. Events must still come out in the file's order, and an unparsable event must still stop the import with its fault. Small files should behave as they do now.

Right now ReadCalendar walks pieces.Events and calls parser.Parse on each piece in turn. It wraps the result in a Component, attaches it to the calendar so zones resolve, reads it, and detaches it. The parse is the expensive part and runs serially on the reading thread. I'll add a ParsedEvents class to this header. It hands out parsed components in file order. Behind it, an OrderedPieces<Batch> has one worker thread parsing batches of kBatch events (64) a few batches ahead. Batching keeps the handoff cost small per event. Only one parsing thread is used: more threads cost more processor time as trees move between cores and heaps, and give nothing on a busy machine. Below kEventsForThreads (256) events, nothing is threaded.

The components are owned by the batch through unique_ptr with a Free deleter. That way they get freed on the thread that made them, which the allocator handles far faster than a free from another thread. So Next returns a raw pointer that stays valid only until the following call. The caller must stop freeing through Component. Faults need care. A batch stops at the first piece that fails and keeps that fault. Next reports it once the trees before it are used up, or at once if the batch has no trees. After the last batch, Next returns nullptr without a fault. ReadCalendar now needs the text, so Read passes it. A test should confirm that several thousand events come back whole and in order, and that a bad event late in the file still fails the import.